When the clock's module (LMD) answers the identification query but the clock itself then stops responding, ReadClockInfo keeps asking the HCU its questions. The user gets a "No Tamrel detected" style message for each one. The user should see that message once. The HCU version and serial should then read as empty, while the module's values are kept.

Today ReadClockInfo reads the LMD reply, clears the address prefix, and then sends "v" twice and "e00" once to the HCU, with no checks in between. Each SendCommand that fails probably shows the connection-failure message to the user and returns an E-code. So a clock that drops out after the module answered produces up to three identical prompts. HcuVersion and HcuSerial are then parsed from those error codes. My fix is to check each HCU reply and stop at the first failure. If the first "v" fails, I skip the second "v", and I reuse the failed reply instead of sending "e00". Parsing "E0", "E1", "E2", "E3" or "E5" that way yields a version of 0 and an empty serial. I keep returning an empty result because the module data is valid.

IsLinkFailure sits privately in another source file, so I move it to the link header and source so ReadClockInfo can call it. A test should run a peer whose HCU replies are cleared. It should check that the module serial is kept, that exactly one message beginning "No Tamrel detected" is shown, that only two writes go out, and that the HCU version is 0 and the HCU serial is empty.